The layout editor's build menu is missing several commands. There is no way to lay a straight track or overhead-wire line of a chosen type and width between two cells. The same command should also be able to erase such a line. There is also no way to scatter random landscape symbols over an area, and no way to move or enlarge the marked box or the whole layout by entered offsets or factors. Users need these to build large layouts quickly. The dialog entries for move, enlarge and track line must be checked before anything changes, so that a bad entry is rejected and never corrupts the grid.

The shell's building header currently ends with the block-move target check, Blk_CheckTarget. It declares region replace and code replace, but it has nothing for drawing lines, scattering symbols or validating the move and enlarge fields. I want the drawing and checking logic to live here, separate from the dialog half. That way Bld_CmdTrackLine, Bld_CmdMove and Bld_CmdEnlarge can stay thin, and each check can be tested without a window. Each checker takes the raw field texts, fills an out array, and returns a message number along with the index of the first bad field. The dialog can then report the message and put focus on that field. I prefer this to validating inside the dialog callback.

Bld_PutLinePiece maps a line type 1..25 and a direction index 0..15 through a base-and-row table to a piece code. A table entry of 65535 means there is nothing to write, and that counts as success. Type 19 deletes instead. It leaves empty cells alone. It refuses raw codes in 16384..49151 and cells whose Ewin_KindOfCode is a turnout, signal, depot or a similar fixed kind. Otherwise it clears the cell. Writing a piece needs a ground cell: empty or one of the two look-down codes. Wire types 18 and 20 may also overwrite codes in 50688..50943. Bld_DrawLine carries a 0x8000 flag for calls from the drawing script, which skip the info box and the redraw. It also has separate results for start equal to end and for a failed write.

The tests should pin down the range limits. For the line fields these are levels -4..0, widths 1..9 and grid coordinates 0..32767. Enlarge fails with 571 when both factors are 1, when a multiplier is below its divisor, or when a divisor is below 1, and a field that does not parse counts as 0. Move fails with 909 when an offset would push the box off the grid. The deletion rules need tests for the fixed kinds. The scatter results also need tests: 2 when no empty cell is left, and 3 for bad bounds or patch sizes outside 15..30. The scatter draws from the runtime's generator, so its tests probably need a seeded generator.